When the receiver acknowledges a record with "1", the record has only been handed to the operating system. A power loss can still lose it. Operators want an optional SYNC setting in the configuration that, when turned on, acknowledges a record only after it is on disk.

Today PelmorTakeSettings copies timeout, log level, max log size, port and buffer file name from PelmorSettings into the ReceiverContext. SessionAppend writes the record and calls fflush before the "1" goes out. That protects against the process dying but not the machine. The session code now takes a syncRecords flag, and after fflush it asks for _commit, which is fdatasync on the non-Windows side. So the context has to carry the SYNC value, read here from PELMOR_SETTING_SYNC like the other integer settings. I keep it per context rather than having SessionAppend read the global table, because every other setting already travels that way.

The setting is a boolean and may be absent. Absent or invalid gives 0, which keeps the old fflush-only behaviour. The settings table entry still needs adding; the ReceiverContext field already exists, since RcvConSession reads context->syncRecords. A test should pin down three things: SYNC=TRUE reaches context->syncRecords as nonzero, a missing SYNC yields 0, and with SYNC a failing commit makes the record be cut and acknowledged as failed.